Dropping files onto the main window only works one file at a time. If I drag several subtitle files at once, say a disc's per-language .srt files, the drop is refused. I have to load them one by one. A multi-file drop of local files should load them all as the subtitle list, in the order dropped, with each file's language picked up from names like movie.fr.srt. A drop that includes anything that is not a local file should still be refused.

Today the drop handler rejects any drop that carries more than one URL. The test pins this down by expecting an .ifo plus an .srt dropped together to fail. It expects a lone https URL to fail for the other reason. The window now has an Outputs panel with a subtitle-file list in stream order and a per-file language field. Loading several files from one drop fits that list naturally. So the one-file rule should go. The rule that every URL must be a local file stays. I'll express it in the test as a mixed drop, one local .srt and one web URL, which must still be refused and leave nothing loaded. Refusing the whole drop is simpler and more predictable than taking the local part.

For a multi-file drop, the local paths should probably become the model's SubtitleFiles in drop order, each file's language derived from its name. A single .ifo or .srt keeps its existing path, and so does the rule that no drop is taken while a run has disabled the controls. The test should pin four things after dropping the earlier srt followed by a freshly written movie.fr.srt: the drop succeeds, SubtitleFiles has exactly two entries, the second one's language is "fr", and the order is kept.